The grapheme-to-phoneme helpers are scattered loose at the top of the wexhollow-tts source tree next to unrelated engine code, which makes that tree hard to navigate. They should be grouped under a g2p subdirectory so that G2P code lives in one obvious place. Every consumer must keep compiling afterward.

Right now this file pulls in english_dictionary, english_letter_rules, english_numbers, english_oov_onnx and utf8_text straight from wexhollow-tts/src. These are all G2P pieces, and so are stress_marks, digit_runs, unicode_forms and wexhollow_g2p. I want them in src/g2p, next to the existing lang-specific and engine subfolders. The includes here only need their paths updated. Nothing behaves differently, and the ort-utils and log_line includes stay as they are.

utf8_text is included almost everywhere, so the move reaches far beyond this file. The lang-specific sources, the piper and kavrel code, the tests, the benchmarks and the english_dictionary fuzzer all have to be updated too. Where include lists are kept alphabetical, the g2p path now sorts before lang-specific, so those lines need reordering. I'd rather do a straight path move than leave forwarding headers at the old locations, because stale shims would keep the old layout alive. The build file lists of sources and headers probably need the same update, and I still need to check that. A clean full build, including the fuzz and bench targets, will show whether any old path remains.